The connecting tests define their own small struct, with a hand-written equality operator and stream printer, just to compare three connection flags. That boilerplate is wanted gone, while keeping comparisons exact and failure messages at least as readable as today.

Right now `Flags` holds three ints: port open, line configured and link ready. Its `operator==` compares them field by field, and its `operator<<` writes them back to back with no separators, so a failure prints something like "101". A standard `std::tuple<int, int, int>` gives equality for free, and gtest already knows how to print tuples, with separators. So a type alias, a comment naming the three positions and an include of `<tuple>` can replace the struct and both operators. I'm not writing a C++20 defaulted comparison because it would still need its own printer.

`FlagsOf` returns a braced list built from the engine's `m_portOpen`, `m_lineConfigured` and `m_linkReady`. That still works for the tuple, since plain integer or bool values convert implicitly. Expectations built with braces should also still compile. I still need to check whether any test reads a field by name, such as `.portOpen`, since that would have to become `std::get`. No new tests are needed: the existing connecting expectations should pass unchanged.